The "删除部件(&P)" (delete component) menu command still carries the prompt "删除被选部件\n删除部件", while the command is meant to have no prompt text at all. Hovering or highlighting it should show no description of its own, so the menus behave as intended.

In the command table, each entry pairs a menu label with an optional prompt in "status text\ntooltip" form and an optional icon. `Command::DeleteComponent` has no icon (`std::nullopt`), so it is probably a menu-only command that never gets a toolbar button. Its tooltip half therefore has little use, and the status half is a description we don't want. I'll make the prompt field `nullptr` instead of clearing the text. An empty string would probably still be split on the newline and applied as an empty status tip and tooltip. A null pointer says plainly that the command has no prompt.

That only works if the code that builds actions from `kCommands` checks for a null prompt before making a QString or splitting it. I still need to look at that code and add a guard if one is missing, and make sure nothing else reads the field without checking. A test should pin down that the delete-component action has an empty status tip. It should also check that a neighbouring command such as `DeleteScreen` still gets its status text and tooltip.